While the audit log cannot be written, changes are supposed to be refused with 503 until it can be again. A change that also carries a field the operation does not take, such as a batch "defaults" operation or a get with readHw plus an extra field, is probably answered with a 400 about that field instead. Any change should get the same 503 whatever shape it comes in. Separately, the batch "too many values" refusal should be pinned down as a whole, including which argument it names.

In Dispatch, the refusal for a failing audit log comes late. For a single operation, CheckFields runs first and the audit check follows the read-only check. In a batch, the audit check is the last thing after the operations are gathered. So a typed hardware read that also carries an extra field is turned down as a bad request before anyone asks whether changes are allowed at all. The batch path is probably similar, since the operations' checks come before the refusal. The client then gets a field error for something the server would refuse anyway. That is misleading, and it does not fit the rule that each refusal is also the moment the log is tried again.

I move the audit check ahead of CheckFields in both paths. For a single operation, m_bChanging, which already includes AsksChange for a typed read, is known before the fields are looked at. For a batch, bChanges is known before the "operations" field is checked. I leave the read-only 403 where it is, because that rule depends only on what the request asks for. It does not need to beat a shape error.

In the existing audit test, I give the batch "defaults" operation and the readHw get each an extra "also" field, and both must still answer 503. The "sets/apply" case already expects 503 before its body is read. The CheckOperation change moves the empty block-set refusal after the range check, just ahead of where rRefused is already set to VALUES for the budget check. So I also tighten the batch test: going one value over the 65536 limit must return exactly the error text together with "argument": "values", and nothing else. That stops a leftover argument from an earlier check from leaking into the budget error.